When a file has no bit depth, the file info line shows a bare dash. That happens for MP3 and other lossy formats, and also for PCM of unknown depth. Users cannot tell "this is a lossy codec" from "we don't know". MP3, Ogg, Opus and similar formats should read as compressed, the way M4A does. A file whose depth is truly unknown should say so in words.

Today `InfoText::fileInfo` falls back to a fixed list of compressed formats when `bitDepth()` is empty. The list holds only M4A, MP4, MOV and AAC, and anything else gets a literal "-". So an MP3 shows "44.1 kHz · - · Stereo · MP3". That is misleading, because MP3 is just as lossy as AAC. A WAV with an unreadable depth looks the same as that MP3, which hides the real difference. I'll widen the list to the common lossy containers and codecs: MP3, OGG, OPUS, WMA, WEBM, 3GP and 3G2. The non-compressed branch will use a new localised string, `FileInfo_BitDepthUnknown`, in place of the dash. The comparison still upper-cases the format, so case doesn't matter.

The new key has to go into the localisation key list and the language files, or the key-coverage test probably fails. In the info-text tests, I'll rewrite the old "mp3 is a dash" row so it expects the compressed label. I'll add a mono WAV row with no bit depth that expects the unknown-depth text. That pins both branches down, and the row checks the mono label along the way.